When a joint is taken out of its world without being destroyed, it is not clear who owns it. This happens when it is switched off with setEnable(false), taken out with removeFromWorld(), or dropped by removeAllJoints(false). If the world or one of its bodies still deleted it later, the caller would be left holding a dangling pointer. If nobody deleted it, it would leak. The wanted rule is that such a joint belongs to whoever holds it, who either adds it back to a world or deletes it. That rule needs a test to pin it down.

There are three ways a joint leaves a world alive: switching it off, removeFromWorld(), and removeAllJoints(false). After each one, the joint should have no world. It should appear neither in the world's getAllJoints() nor in either body's getJoints(). Its chipmunk constraints should be out of the space. Once the joint is out of every list, neither the world nor a body that goes can delete it, so it is the holder's. Switching on again is the subtle case. The joint no longer has a world, so setEnable(true) probably only stores the flag and does not bring it back. The test should run the sequence on, off, on to show that it stays out.

I will write one table-driven test with a SCOPED_TRACE per case. Each case builds a pin joint between a and b and takes it out, then runs one update and checks the state. Then it puts the same joint back in with the existing enter helper. The joint should rejoin with the constraints it kept, and appear as the only joint in each body's list. Finally the test takes it out once more, deletes it by hand, and runs another update. That last update checks that no world or body still reaches the freed joint. My check for constraints in the space returns false when the joint has no constraints at all. That keeps a joint that lost its constraints from passing the "back in the space" assertion by accident.

The fuzzer has to follow the same rule. Its switch-toggle branch and its removeAllJoints(false) branch now leave joints orphaned. Each of those branches should record the world first and add the joints back to it, so they are neither leaked nor lost to later steps.